When the page is busy, WebKit holds back the keys a person types. A command given right after those keys, such as bold formatting or moving the selection, reaches the page first and acts in the wrong place. Commands should take effect only after the keys that came before them. Separately, when the page loads again after its process ends, its key count starts over, and the app's count of keys sent to it must not keep later saves and closes waiting.

Today `keysToPage_` is a `shared_ptr<uint64_t>` shared with each `Settling`, because a settling can outlive the controller. `settle` waits until the page reports through `keysHandled` that it has had that many keys. If it gives up, `giveUp` lowers the shared count whenever the page answered below the target and had no question pending. This is how the count tries to recover from a page that reloaded and counts from zero. `send` turns each message into a script and evaluates it at once. Nothing ties a command to the keys WebKit is still queueing, so the command overtakes them.

I want each command sent after keys to carry how many keys went to the page before it, so the page can hold it until it has handled that many. A new private `inStepWithKeys` will add an `afterKeys` field in `send`. That only works if the controller's count matches what a freshly loaded page counts. So I'll reset `keysToPage_` when the page becomes ready, probably in `handleReady`, rather than patch it after a stalled settle. That turns it into a plain `uint64_t` and drops `giveUp`, the `asking` flag and the shared pointer. `keysHandled` gains an `expected` argument that goes to `__vpKeysHandled`, so that after a stall the page can count on from what it was told. The default implementation ignores it. The page-side script still needs a look to honour both `afterKeys` and `expected`.

Commands sent before any key, and non-command messages such as `patchText`, carry no `afterKeys`. Tests should check that an undo sent before any key carries no `afterKeys` field. A format command and a `setSelection` sent after two keys should both carry 2, and a `patchText` should carry none. They should also check that after a stalled settle and a fresh `ready`, the next settle finishes well within `kSettleLimit`. Finally, a command sent after keys queued behind a busy page should act after them, in both the source and rendered panes.